Template packages are often built on systems where file names ignore case. When such a package is published, files named COLORID.TXT, CODE.TXT or HEAD.GIF are not found. The theme colour, page code and shop sign are then skipped or the upload fails. Publishing should find these files whatever the case of their names.

SetThemeColour builds the path to colorid.txt with plat::fs::Join and hands it to ReadFirstLine. If the file exists only as COLORID.TXT on a case-sensitive file system, the read fails and the function returns quietly, so no theme request is sent. The same exact-name lookup is used for main/code.txt, left/code.txt and head/head.gif. For those, the code fallback wants ".txt", and the head fallback just takes the first listed file, which can be the wrong picture. I want one shared helper, PackageFilePath, in the text helpers. It returns the exact path when that exists. Otherwise it lists the folder and picks a non-folder entry whose name matches under ASCII lowercasing. If nothing matches, it still returns the exact path, so callers fail the way they do now.

I use this helper here in place of Join and drop the fs include, which this file probably no longer needs. The other call sites change the same way. A test should build a package with COLORID.TXT, CODE.TXT, Code.TXT and HEAD.GIF listed after a.png. It should check that the theme id, both code modules and the HEAD.GIF bytes all arrive.